The Install start-up scenarios do not cover two situations. The first is an Install and its exit-guard watcher both ending abruptly, as after an out-of-memory kill or a power loss, with the machine's AlwaysInstallElevated policy still switched on. The next start should put the policy back as it was, report this in the trace, and keep it that way on the run after. The second is Install or Uninstall started with VANTU_HOST unset or pointing at a directory that holds no simulated host. They should say so, end with status 2 and leave that directory untouched.

The scenario file already checks several start-up cases. A second instance shows the fixed alert. Ending at each point of start-up leaves the policy off. Having no terminal and no answer script gives status 2. What it does not check is the worst case for the exit guard: the watcher process that would restore the elevation policy dies together with Install. The only place the original values survive then is the state Install saved beside the policy, and nothing pins down that the next start reads it back. I also want the comment on the second-instance test to explain plainly why a child process holds the mutex and window. The reason is that keeping a real first Install open would tie the test to the whole install flow.

For the crash test I first make the starting state meaningful. I set AlwaysInstallElevated to 1 under the HKCU Installer policy key through the registry API, so I need the Registry header. Then I assert that elevationPolicy reads (1, -1): on for the user, absent for the machine. I start Install with a script that stops at the language selector and pauses, and wait until the policy reads (1, 1), which means Install has switched the machine value on.

The order of the kills matters. If Install goes first, the watcher notices and restores the policy, and the test would prove nothing. So I find the watcher and kill it before Install. I find it by walking /proc for numeric entries whose parent pid is Install's pid and whose cmdline carries the guard flag, `--vantu-exit-guard`. That needs std::filesystem. I parse /proc/<pid>/stat after the last ')', because the command name can contain spaces or parentheses. I then read the state and the parent pid with an istringstream.

After SIGKILL to both, I expect Install's status to be 128 + SIGKILL. The watcher may linger as a zombie until something reaps it, so I wait until its stat is gone or reads "Z" rather than requiring that it vanish. At that point the policy must still be (1, 1), which confirms nobody restored it yet.

Then I run Install twice, cancelling at the welcome page. Each run should end with status 0 and leave the policy at (1, 0): the user value as it was, and the machine value 0 where it was absent before. The second run guards against a restore that fires again or undoes itself. The host trace should contain "restored the elevation policy a previous run left switched on".

The no-host case covers both programs, Install and the host's Uninstall.exe. Each gets two values: an empty VANTU_HOST and a freshly created empty sibling directory. A cancel answer script is given as VANTU_UI, so the failure cannot come from a missing UI. Each run must not time out, must end with status 2, and must print "VANTU_HOST is not set or names no simulated Windows host". Afterwards the empty directory must still be empty, so neither program may start building a host in a wrong place. Then I remove it. A SCOPED_TRACE naming the program and the value keeps the four combinations apart when one fails.